File helpers are scattered: whole-file reads, existence checks, file-name extraction and file replacement live in a backup-store module and ad hoc helpers, and callers reach into backup storage for plain file operations. This logic should be consolidated into one file-system layer, and the tests updated to match, without changing behaviour.

Right now the Win32 save-file test checks that replacing a file fails while another handle holds it, through ReplaceFileAtomically(path_, "new"), which returns a bool. The form code elsewhere calls datafiles::backup_store::ReadWholeFile, FileExists and FileNamePart for ordinary file work. Those operations belong in one place, a datafiles::fs namespace in datafiles/file_system.h, with the name helper moving to base::FileNamePart. The replacement call becomes datafiles::fs::ReplaceWholeFile, taking the native path, the text and a Target argument. Target::MustExist seems fitting here because the test file already exists. Instead of a bool it returns a ReplaceResult.

In the test I include file_system.h and expect ReplaceResult::Failed rather than false. That pins down the outcome more precisely than a bool could, if the enum has more than one non-success value, which I still need to check. The test name drops "Atomically" since the function's name no longer has it. The rest of the test stays the same. It still has to show that the original bytes_ remain on disk after the failed replacement, and it still checks the directory listing. The form files need their includes and call sites switched to datafiles::fs and base::FileNamePart. Any other callers of the old helpers probably need a look too.